The capture path to an MP4 encoder only works properly on Linux. Nightloom is now also being built for Windows. There, the work of finding ffmpeg, choosing where its log goes, waiting for it to exit and reporting a failure needs to behave the same as on Linux. Today each platform would have to repeat that logic, and it could drift. We want a single shared behaviour. If ffmpeg hangs, it should be stopped rather than blocking forever. A failure should carry the encoder's last log lines.

This file already holds what every platform's VideoEncoder shares: the ffmpeg argument list and reading the tail of the encoder's log. The other steps are probably still written per platform. Those steps are locating the program, naming the log file, closing the pipe, waiting for exit and turning the status into an error message. With Windows joining Linux, I want those steps here once. Then only a few primitives stay platform-specific: findProgram, closeInput, waitForExit with a timeout in milliseconds, kill and release.

For finish, I poll waitForExit in short slices of kPollMs. I do not use one blocking wait, because the caller must be able to give up, for example when the user closes the window, and a patience limit must also apply. When either trips, I kill ffmpeg and report that it did not finish. If there is no process at all, that is its own error. A nonzero status appends logTail(). The log is removed either way once the process has exited normally.

For locate, the log goes in the system temp directory and is named after the process id, so two runs do not collide. If temp_directory_path fails, I fall back to the current directory instead of failing the capture. The platform files still need a look, so that their process launch uses this log path and drops any duplicate code. A test should pin down that findProgram finds the system shell: sh on POSIX, cmd through PATHEXT on Windows.